The transfer globals are smart pointers, and the download total is an atomic, though it is only set on the user-interface thread. Other code wants plain pointers and a plain number it can read directly. Lifetime must stay the same: null before setup, released and nulled at the end.

Today transferSettings and transferObject are unique_ptr globals, created by InitGlobals and cleared by FreeGlobals. FreeGlobals resets the settings first. Then, if a transfer object exists, it calls rt::ReleaseTransfer on it before resetting it. downloadTotal is a std::atomic<double>, and its header comment says it is written on the transfer's thread. As I understand it, the total is set from the transfer's notification on the user-interface thread, so the atomic and its load() calls add nothing. The smart-pointer wrapping gets in the way of code that probably just wants the raw objects.

I am switching to raw pointers with new and delete. The header will drop the atomic and memory includes, and its comments will record the threading. The ordering and the ReleaseTransfer guard stay the same, and each pointer is nulled after delete, so a second FreeGlobals deletes null and skips ReleaseTransfer. The test should read downloadTotal as a plain 0.0 after setup and check that both pointers are null after FreeGlobals.